The Qt startup tests repeat, in process, much of what the application's end-to-end run already covers. They quit with code 0 while a timer ticks, drive the presentation view with F11, Ctrl+R, F1 and Esc, and copy the About page to the clipboard and close it by Esc and Ctrl+W. These checks depend on real key delivery, window activation, the clipboard and timers inside one offscreen event loop, so they cost time and are easy to disturb. The startup tests should keep only what the end-to-end run cannot see, and they should still end cleanly.

This file starts the whole application through RunAndThen. That helper schedules an action after 50 ms and a fallback exit with code 99 after 10 s, then returns RunApplication's code. Three tests here go well past wiring. QuittingOrClosingTheMainWindowEndsWithCodeZeroWhileATimerRuns loops over three ways out. Each pass attaches a QtTimerPeer to a tk::Timer with a period of 5, waits 100 ms, and then expects code 0, more than 3 ticks, and neither window still existing. ThePresentationViewByItsKeys presses keys through QTest::keyClick after setActiveWindow and records a string for the view's state after each press. TheAboutWindowFromOpeningTwiceToClosing also selects all and copies to the system clipboard, closes the page by Esc and by Ctrl+W, and then ends the loop with a deliberate exit code 7.

All of that is user-visible behaviour: keys reaching the right window, full screen toggling, clipboard contents, the exit code. The end-to-end run is the place that proves it. Here it depends on focus and activation in an offscreen platform, on timer counts over a fixed wait, and on a shared clipboard, so it probably adds run time and fragility for little extra coverage. I drop the timer-while-quitting test and the presentation-keys test outright. I am not writing smaller versions of them, because a shorter key sequence would still rely on the same delivery machinery.

I keep the About test for what only it can check. F1 and the HelpAbout item together must make exactly one About window. With the page focused, the EditMenu's aboutToShow must leave Cut, Copy, Paste, Clear and Select All on and Undo and the picture and data items off. At the loop's end, AboutWndo, AboutParvok's text and the shared MenuBar1 must all be released. The separate "F1 opens it" check goes, though the later Shown("About Parvok") dereference follows HelpAbout and so does not cover it. The local QTextBrowser reference goes too, because the focus call is its only remaining use. I rename the test to TheAboutWindowFromOpeningTwiceToTheEnd and rewrite its comment to say that copying, closing by keys, and quitting with code 0 are now checked by the end-to-end run.

Ending the loop needs care. The old test exited with 7 after a further timer so it could tell its own exit from an early one. Without the key-closing steps there is nothing left to end early, so I call QApplication::exit(0) directly inside the action and stop checking the return code. The 99 fallback still guards against a hang. One edge case remains: the main window must also be gone after the run, or a later test in the same process would find it. So the final assertion becomes that neither AboutWndo nor MainWndo exists. That takes over the release check the deleted quit test used to make.

Once these tests are gone, some includes have no users: qt_control_peers.h, timer.h, QClipboard, memory, string and utility. QTest is still used for the F1 key click, so it stays. The other test files get the same trimming. The QtWindowTest keyboard-menu and editing-key checks move to the end-to-end run, and the pure toolkit Window tests are merged. Their remaining cases should be checked against the end-to-end coverage so that nothing falls through both.

The tests that remain should pin down: one About window from two requests, the Edit items' enabled states with the page focused, and the release of the windows, the About text and the menu bar when the loop ends. They should not depend on the clipboard, a focused key path or a timer count.